Running the sample generator again into a directory that already holds its files silently truncates and rewrites them. A different seed, group or record count quietly replaces data someone may rely on, and a run that fails part-way leaves a half-written file behind. The wanted outcome: a file that already holds exactly the bytes the run would make is accepted as it is. A file that holds other bytes is refused with a clear message and a failing exit status, leaving every file untouched, unless the user passes --force. A failed write should never leave a damaged file.

Today `BlockWriter` opens its `QFile` with WriteOnly, Truncate and Unbuffered. It fills a 16 MiB buffer and writes it out block by block. `main` calls `writeNameFile` for the three groups and then `writeDataFile` for each prefecture, stopping at the first error. So the old content is gone the moment the constructor runs, before a byte of the new content exists. If the run fails later, the user ends up with a truncated or partial file and no copy of what was there before.

To write safely, I switch `file_` to `QSaveFile`. The output goes to a temporary file, and `commit()` replaces the target only in `close()`, so a failure leaves the old file in place. To refuse other bytes, I need to know whether an existing file matches before anything is written. One option is to generate into a temporary file and compare it afterwards. For large data files that doubles the disk use, so I compare while streaming instead.

In compare mode, `BlockWriter` opens the existing file read-only. On each `flush` it reads the same number of bytes and compares them with the buffer. `close()` also checks that one more read returns nothing, so a longer file counts as different. A path that is not a regular file, or that cannot be opened, counts as different from the start. I fold `differs_` into `ok()` so that comparison stops at the first mismatch. That means `fail()` has to test `error_.isEmpty()` directly, otherwise it would misread a mismatch as an earlier error. `close()` then returns one of four outcomes: Written, Same, Differs or Failed.

The refusal has to cover the whole run, not one file at a time. In `main` I first collect every target path together with a closure that produces it, using `itemNamePath` and `censusDataPath` with the prefecture as two digits. Without --force, every target that exists is compared. Any Differs or Failed result stops the run with status 1 before anything is written. Only then does the write pass produce the files that are not Same. This does not cost generating the content twice, since a file found Same is not written again, and it keeps the refusal all-or-nothing. With --force, the compare pass is skipped and everything is written through `QSaveFile`.

Other parts need updating too. The summary lines still print for Written and Same, so a rerun reports the same files. An error from `out.error()` is returned only for Failed. The user-facing message for Differs goes in the sample message namespace as `otherBytes`, naming the path and pointing at --force. The option needs registering, and the help text needs two lines explaining it.

A test should run h7sample twice with the same arguments and expect exit 0 with nothing changed. It should then run it with another `--seed` and expect exit 1, stderr starting with "h7sample: <path> exists and holds other bytes", and the data file left as it was, so that the other tests using it still pass. Further cases worth pinning are a file that is only a prefix or extension of the expected bytes, and a directory sitting where a file is expected.